The F04 chapter can only solve real systems today: general matrices by Crout factorization, with or without iterative refinement, and symmetric positive-definite ones by Cholesky with refinement. There is no way to solve A*X = B when A is a general complex matrix. Users porting code that calls F04ADF have nothing to call. I want F04ADF available with its usual argument order (A, IA, B, IB, N, M, C, IC, WK, IFAIL). It should solve for several right-hand sides at once, without refinement. It should follow the chapter's IFAIL convention and write the same style of error messages as the real routines.

At present the F04 header declares only real drivers. F04ATF and friends factorize with F07ADG, solve with F07AEG and refine with corrections by F04AJF. F04ASF goes through the Cholesky path. No complex entry point exists. The LU layer is gaining a complex Crout family, F07ARG, F07ARH, F07ARJ and F07ASG. That family is the real one's twin, except that the pivot is measured by its modulus and there is no relative threshold. So the new driver only has to check arguments, copy B into C, call F07ARG on A and then call F07ASG on C. The header also needs to include orven/complex.hpp for the Complex type.

I keep the driver thin rather than duplicating the factor-and-solve logic, matching how F07AEG now delegates to a shared crout_solve. Refinement is left out: the routine's contract is a single solve. WK returns the pivot rows as reals, as F07ARG leaves them.

The edge cases need pinning down. N = 0 reads nothing. M = 0 still factorizes A. On failure code 1, which means a zero row or a step whose candidate pivots are all exactly zero, A is left partly factorized and C is just a copy of B. Code 2 covers N < 0, M < 0, and IA, IB or IC below max(1, N), reporting the first that holds. For the messages, the error-record helper is being generalized from n_negative to negative(name, value), so the same helper can print "M.lt.0". The ld_too_small helper already covers the three leading dimensions.

Tests should cover:
- a small well-conditioned complex system with two right-hand sides, checking residuals and that B is untouched;
- a matrix with a zero row and one that goes singular mid-factorization, giving IFAIL = 1 with C equal to B;
- each argument error in priority order, giving IFAIL = 2 and the exact 80-character message records;
- N = 0 and M = 0.